The tests check the table's timers by their internals, such as restart counts and intervals, instead of by what the window does over time. We want tests that show the behaviour: the round clock beats from Enter, a time-out counts from its key, and a judge's window closes two seconds after its first press.

In this scenario, after Enter and a time-out, the test reads Timer_Luta and expects Restarts to be 3 and Interval to be 1000, to show that start and time-out realign the one-second clock. That ties the test to how many times the core restarts the timer, not to when the clock ticks. A count can stay right while the beat is wrong, or change while the beat stays correct. The Botoes test has the same problem with Timer_Botao's Enabled, Interval and Restarts.

So I drop those field checks and keep the observable ones. The scenario still drives the clock with Tick and checks the L_Minuto caption. To cover timing itself, the fixture gets a Passa(ms) that steps wall time in 10 ms steps. Each timer counts its interval from its last restart. A separate test then checks TempoRestante and ContaMinuto just before and just after the first one-second boundary after Enter and after the time-out, and checks that lamp 5 goes out about two seconds after the first press. The replug case moves into the unit test, so the slow replug process mode can go.